The display's own allocations (window records, a window's saved cells, the format buffer and stream text) cannot be made to fail under test. So there is no check that running out of memory in any of them ends the run with status 255 and "Not enough memory" on standard error. The same holds for an installer start-up that hits this path. The wanted outcome is a deterministic way to exhaust the heap at a chosen display allocation, with tests that prove every such allocation ends the run the same way.

Today disp_alloc calls malloc, and on a null result it writes "Not enough memory" to standard error and exits with -1, which the process sees as 255. A real malloc in a test does not fail on the display's own requests, so through them only the first path was ever exercised, if at all. Windows, the format buffer and the stream text all allocate through disp_alloc. A window open makes at least two allocations, the record and then the saved cells. A failure at the second one matters most, because a partly built window must still end cleanly. I will add a countdown seam, disp_alloc_fail_at(n), where the n-th allocation from now fails as if malloc had returned null, and 0 turns it off. disp_reset will also clear it, so no test leaks a pending failure into the next one.

The screen test walks a small table of cases. For each it runs SetUp, clears output, arms the seam, and expects plat_exit_called with status 255 and the exact stderr text, then runs TearDown. After the loop it arms the seam again, calls SetUp, and checks that a window opens. That pins down that the reset really disarms the seam. Separately, a start-up test arms the seam so the first allocation fails, which is the language menu's window, and expects start to return 255 with the same message.